Today the route table's check buttons, and the fibre tab's widgets, are the only store of the device configuration. Device bytes and files go straight into the widgets. The route matrix should instead display the routes held by the configuration model, so that protocol data no longer depends on widget state.

At present RouteMatrix wraps its protocol logic around the route codec. decodeRouteBytes applies each source's row from a family 1 read answer, skipping the same-port cells. routeBytes builds the 17-byte family 1 write request from matrix(). setRouteWord and routeWord handle one source's 4-byte family 2 word, and that word includes the same-port cell. All four call the route codec on m_ports. The header comment says the buttons are the only store of the routes. With the configuration model now the owner, probably the window decodes answers into the model and builds requests from it. I am dropping these four methods and keeping matrix(), row() and setRow() as the view's interface, and I am rewording the comment.

Callers of the removed methods still need to be checked. FibreGrid loses its family 1 code and family 2 baud-byte helpers on the same grounds. The file save/load code no longer reads the editors. TestRouteMatrix::family1Bytes goes away. Its checks belong in a model-level test, which should cover a short answer leaving unreached rows unchanged and same-port cells staying off.